Several test files build the same kind of reservoir by hand. Each one seeds the random generator, adds two neuron groups, adds forward and back connections, and initialises the input matrix, with the same call sequence copied into every file. The inspect tests carry their own copy inside a helper named BuildTrained, and the net-file tests have a different helper with that same name. I want this setup written once and shared, so a change to how test reservoirs are built only has to be made in one place. The networks built must stay exactly as they are now.

In the inspect tests, BuildTrained registers the id with 2 inputs and 2 outputs and the given threshold. It then calls Randomize(11), adds 9 neurons of type 1 and 4 of type 3, adds 40 random connections and 25 back connections, calls InitNetInputMatrix(id, 2), and trains on 30 patterns. The net-file tests do the same steps with different numbers inside their own BuildTrained. The reservoir-export tests do it inside a lambda. None of these copies check the return codes, so a failed build only shows up later as a confusing mismatch.

I'm moving the mixed-reservoir recipe into the shared SignalNet test support as AddMixedReservoir(id, seed, first count, second count, second type, connections, back connections, input count). Here that becomes AddMixedReservoir(id, 11, 9, 4, 3, 40, 25, 2). Registration stays with the caller, because the threshold flag and the output count differ between call sites. A single helper that also registered the net would need even more parameters. I'm also renaming the local helper to BuildInspectedNet so it doesn't share a name with the unrelated BuildTrained in the net-file tests. Two identically named helpers in different anonymous namespaces work, but they mislead anyone reading both files. Both TEST bodies here need updating to the new name.

The main risk is changing the network by accident. The call order has to stay the same: seed, first group, second group, connections, back connections, input matrix. Otherwise the random draws shift and the built network changes. The existing tests already cover this. SnapshotIsWhatTheSavedFileHolds and NetworkChecksAgreeWithLoading rely on this build, and the reservoir-export test relies on the same seed giving the same reservoir twice. They should keep passing unchanged.